When the game starts while the X11 display is busy or still coming up, for example on a loaded machine or a virtual display launched just before it, video startup fails at once with "x11 not available" and the game cannot start. Startup should ride out such a brief refusal, while a display that is really missing should still fail within a few seconds.

Right now `video_init` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` a single time and returns whatever it gets. The X11 driver reports "x11 not available" whenever the display refuses the connection, and a display does that for a moment while it starts or when it is too busy to accept. So one refusal ends the start. I will put a bounded retry inside `video_init` so that every caller gets it. The header declares `video_start_attempts` = 6, and the code waits `50 << attempt` ms between tries: 0.1 s, 0.2 s, 0.4 s and so on, about 3 s in all. That is short enough that a missing display still fails quickly. I keep the counted-init contract: only a successful call needs a matching `video_quit`.

To test this without a real display, I add `set_video_start`, which swaps in a start function and restores SDL when given an empty function. It is guarded by a mutex, and `video_init` copies it before it loops. The header needs `<functional>`, and the constant has to be public so the test can use it. The test runs with 0, 2 and all attempts refused. For each case it checks whether the start succeeds and how many tries are made, which should be refusals+1, capped at the number of attempts.